Dimension entities get no dedicated property or info support today. Aligned and rotated dimensions are handled only as generic entities, so users inspecting them see no dimension-specific properties or details. The wanted outcome is that aligned and rotated dimensions each expose their own properties and info, and other dimension types get at least a shared set of dimension properties. This matters because dimensions are among the most common annotation objects in drawings, and users need to view and edit their settings the same way they already do for lines, arcs, circles and text.

This header drives everything through two X-macro lists. KD_PROPERTY_EXTENSIONS pairs each property-extension class with a member name, and KD_INFO_EXTENSIONS does the same for info extensions. A separate registration table ties each Db class descriptor to one of those members through KD_EXT, or to KD_NONE when a class has no info extension. None of the dimension classes appear in either list, so the table has no members to point at. The likely result is that dimensions fall through to whatever CKdEntityPE offers, though the exact lookup fallback still needs a check. The fix is to declare the new extension classes in these lists and include their headers, KdDimension.h and what is probably KdLinearDimension.h for the aligned and rotated variants.

I add CKdAlignedDimensionPE, CKdRotatedDimensionPE and a base CKdDimensionPE to the property list. I add info extensions only for the aligned and rotated cases. The base dimension is registered against OdDbDimension::desc with KD_NONE for info. That should give radial, angular and other dimension subclasses the shared dimension properties without inventing per-type info I haven't written. Adding members here instead of hand-declaring them next to the table keeps the two in sync, because the macros probably expand into both the member declarations and their construction or teardown. The registration table gets rows for OdDbAlignedDimension, OdDbDimension and OdDbRotatedDimension, and the table's source needs Db/DbDimension.h.

Tests should check three things. Aligned and rotated dimensions resolve to their own PE and info objects, not the generic entity ones. Some other dimension subclass resolves to CKdDimensionPE. A plain OdDbDimension has no info extension attached. I should also check that load and unload clean up the new members like the existing ones.